When a print job exports with a signal file requested, an existing sample.chrom next to the export is treated as old signal text too readily. A user's own column of numbers can be overwritten. Also, when the file is left alone, the job still exits 0, so nobody learns the signal was not written. Only text in the signal's exact layout should be replaced, and a signal asked for but not written should fail the job.

This test feeds a series of pre-existing sample.chrom files to a print with --export-type 9 and checks which ones are replaced. Today it expects exit code 0 in every case, even for a chromatogram or a user's notes that are kept. Its "old signal text" sample has numbers padded to ten characters, which is not the width the signal writer actually uses. So the recognizer is probably checking only loosely whether a file looks like numbers. I want the test to use the real layout: right-aligned fields of eleven characters, each followed by a tab, with lines ended by CRLF. The companion unit test pins the finer edges: a padding one short, a long number padded, ragged line widths, and an unended last line.

Here I add two files of plain numbers that are not in that layout, "1 2 3" lines and an unpadded "-5\t12\t". Both must be kept. The exit code must follow the replaced flag, 0 when the signal is written and 1 when it is not, while the export itself still appears. Tying the exit code to the expected outcome, rather than a separate expectation, keeps each row's meaning in one place.